The unit editor has Save As but no plain Save, so every save asks for a file name. Edits cannot be undone. Apply rewrites the whole unit line from the form, which can alter bytes the user never touched, such as letter case, leading zeros, unknown codes and negative numbers. Choosing another unit, searching, jumping, importing or opening another table silently drops edits that were not applied, and opening another table also drops changes that were not saved. The editor should offer File › Save, Undo and Redo. Apply should change only the fields the user edited. Before the user leaves a unit with unapplied edits or a table with unsaved changes, the editor should ask whether to keep them, discard them or cancel.

Today every way of reaching another unit calls `SelectUnit` directly: the list's selection change, the search callback, and `JumpToUnitNumber`. `SelectUnit` reads the line into `m_record` and overwrites the form, so anything typed but not applied is lost without a word. `OnApply` captures the form and builds the whole line with `table::ComposeUnitLine`, so every field is re-rendered from its parsed value. That is why untouched fields can change their bytes. On the table side, `OnFileOpen` opens straight away, and `SaveTableAs` is the only save. The window keeps `m_pathFileName` for the dialogs, but not the full path of the open table, so a plain Save has nowhere to write.

For Apply, I keep what the line stores next to what the form shows. `SelectUnit` also reads the stored fields into `m_stored` and keeps their count in `m_storedFields`. `ShowRecord` and `EmptyForm` record the shown state of the controls in `m_shown`. Apply then works out the changed fields from `m_shown` and composes a line where only those fields take the form's value. A short line, one with fewer than `table::kFieldCount` fields, is written whole, and its missing fields take the form's values. If a value holds a separator, the existing message stays and the line is left alone. `ApplyShown` returns false when it refuses, so callers that ask before leaving can keep the user on the unit. `JumpFromField` passes the same changed set to `TakeMembers`, so it judges the boxes the same way.

For undo I use a `QUndoStack` holding line-level steps: the exact bytes before and after, put back through one `PutLine` that restores a line and its line end and renews the list entry. A step that re-captured whole records would re-render fields and undo the point of the partial Apply; exact bytes avoid that. Apply records `before` from `m_document.LineBytes` before `ReplaceLine`. The unit-file import callback does the same, and pushes nothing when the bytes come out identical. Opening a table clears the stack.

Leaving is guarded in one place. `ShowOtherUnit` runs `MayLeaveUnit` and then `SelectUnit`, and the list, search and jump paths go through it. `JumpToUnitNumber` takes the field whose box named the unit, so the question can take that box into account. `ImportUnitFile` asks `MayLeaveUnit` first; its show callback probably stays on plain `SelectUnit` because the question has already been put. `OnFileOpen` asks `MayLeaveTable`. `SaveTable` writes to the new `m_pathTable`, which `OpenTable` sets. `SaveTableAs` now updates `m_pathFileName`, `m_pathTable` and the last folder only after `SaveTableTo` succeeds, and failures go through `ReportSaveFailure`. How "changes not saved" is tracked, probably through the stack's clean state, still needs a look. The menus, the window title, and the close path also need checking.

Tests should pin down several things. An Apply that edits one field leaves every other field's bytes identical. Undo and redo restore exact bytes, line ends included. Save writes to the opened path without a dialog. A failed Save As keeps the old path. Cancel on leaving keeps the current row and the typed values. A refused Apply counts as staying. An import that changes nothing adds no undo step.